The type preview stripes are meant to show the colours a gradient gives to text, but they cannot be trusted to match what characters actually receive once colour stops or a colour space other than rgb are in play. Stripe i of an n-stripe preview should show exactly the colour that character i gets in a one-line text of n characters. This must hold for every gradient kind and turning point, both with and without stops. When there are no stops, a two-colour gradient in another space should behave like stops at 0 and 100, with each component brought into 0..255 and rounded.

Today this test file builds its own colourer. A local helper, `coloured`, constructs a `StopStepper` from `GradientSettings` and a separate `StopGradient`, then runs `ColourAllLines`. The engine is moving away from that split. Text preparation becomes `PreparedText`, and the stops live inside `Gradient`. `ComputeCharColours(text, gradient)` now picks the stepper itself through `MakeColourer`, which asks `StopsOf(gradient)` whether a stop gradient applies. With that in place, the helper and its includes of `charcolours.h` and `stopstepper.h` have no reason to exist. The worked examples can set `gradient.stops` to the stop list, space and hue rule, and read `test::Coloured(text, gradient).colours`. The random-stops test can pass `{.stops = gradient}` the same way.

The real gap is the preview. Stripes are drawn step by step, not by colouring a whole text. If the stripe stepper keeps its own idea of when stops apply, or how two colours turn into stops, it drifts from the characters. I want the stripes to go through the same `StopsOf` decision and the same stepping rules as character colouring. I'd rather do that than add a separate stop path inside the preview code. The test should then compare the stepper against `ComputeCharColours` directly, and avoid re-deriving expected values.

The new `stripes` test runs 1000 seeded rounds. Each round picks n from 1 to 79, a type from 1 to 3, and a centre from -3 to n+3, so it covers turning points outside the text. Odd rounds allow every space including rgb and add random stops ending with one at 100. Even rounds skip rgb and add no stops, so the two-colour fallback in another space is always exercised. Start and end components range from -60 to 320, well outside 0..255, which forces clamping. The expected colour for stripe i is character i of `ComputeCharColours(PreparedText(QString(n, 'x')), g)`, packed with `PackColour`.

Two stepping modes matter. First, the test walks the stepper one stripe at a time, `advance(i)` after each look, up to n+1 stripes. Index i is clamped to n-1, so a stripe past the end must show the last character's colour. That edge case is easy to get wrong. Second, a separate stepper leaps straight to a random stripe with `advanceOver(1, to-1)` and must land on the same colour as walking there. The leap is where accumulated-step shortcuts could diverge.

The last check pins the two-colour conversion in Oklch. A start of {300, -5, 128.5} and an end of {12.5, 0.4, 255.5} must become stops {255, 0, 128} at 0 and {12, 0, 255} at 100. Components are clamped into 0..255 before rounding, and the halves round to even: 128.5 goes to 128 and 12.5 goes to 12. The old command-line helper rounded without clamping first, so this case records the rule that now lives in the engine.

Alongside this, `engine/stripes.h` has to expose the stripe stepper, constructed from a gradient and a stripe count, together with `StopsOf`. The shared test helper `test::Coloured` probably needs to accept a `test::Gradient` carrying stops and return a result with a `colours` member. Other users of the removed helpers, such as the benchmark and the command-line conversion, are being moved to `PreparedText` and `Gradient` too. Anything else still calling `ColourAllLines` or `SettingsFor` needs a look.